Several test files each set up their own fake sensor link. Each one defines its own do-nothing or scripted transport class, installs it through VellLumo::setTransportFactory, and remembers to clear the factory in TearDown. The same thing happens with URL-opening handlers and temporary homes. This duplication makes tests longer and more brittle: forgetting a reset leaks a factory into later tests. Test setup should be shared and should clean up after itself automatically. Redundant test cases that repeat coverage should be trimmed so the suites stay focused.

The lifecycle test defines a QuietTransport whose start does nothing, only so a screen can be seen to hold a link. It installs that transport through VellLumo::setTransportFactory inside the test body and clears the factory in TearDown. The VellLumo tests and the screen tests carry their own, richer FakeTransport classes with the same install-and-reset pattern. Every copy depends on someone remembering the reset, and every copy repeats the LumoTransport boilerplate.

I want one FakeTransport in a support header, built from callbacks for start and for destruction, together with a FakeTransportScope that owns the factory for its lifetime. In this file the scope becomes a member, quietLinks, placed before delegate and screens. Members are destroyed in reverse order, so the scope outlives the screens that might still hold links. That lets me drop TearDown, the local class, the explicit factory call and the VellLumo include. I expect the scope's default transport does nothing, which is all this test needs. That still needs a check against the header once it exists. A RAII member is better than a shared fixture base class because these suites already derive from different gtest bases.

While I'm here, I'll trim cases that add nothing. The FirstIsAScreen lifecycle case overlaps with FirstOfTwoScreens, since both expect index 0 when the first controller is a screen. Among the rotation cases, the single-element stacks {true} and {false} are already covered by the longer stacks whose bottom controller decides the answer. I'll keep the empty case. The tests should still pin down two things. Only the first controller is reached, and only when it is a screen. And the bottom controller alone answers the rotation question.